The Palm Desktop conduit registration is read three different ways. The HotSync Manager, the handheld install screen and Install Conduit each decide differently whether an Application1 to Application99 key is the program's QTKW conduit. A DWORD or four-character creator may count for one reader and not another. A key holding QTKW with no Conduit makes Install Conduit answer "already installed" even though HotSync never loads anything from it. So the screen can warn about a problem that Install Conduit refuses to fix. All three should agree on what a registration is and whose it is.

Today `RegisteredConduits` walks the slots. It keeps a slot only when both a Creator and a non-empty Conduit are present, and it turns the creator into its four-character code through `CreatorOf`. `InstallConduit` reads differently. It calls `CreatorOf` on the Creator alone and reports `kConduitAlreadyInstalled` as soon as the number matches, whether or not the key names a conduit. It counts a slot as free only when its Creator is missing or empty. The status screen has its own loop, which compares the raw registry text with the decimal string "1364478807". It misses the DWORD form, which is the one the Palm Desktop writes, and it misses the four-character form.

The cause is that each reader has its own idea of a registration. I want one reading of a slot, shared by everything. That reading is `ReadRegistration(hive, slot)`, which requires a non-empty Creator and Conduit, as `RegisteredConduits` already does. It also records the decoded number on `RegisteredConduit`, so later questions don't re-parse the text. Ownership becomes a single test, `isFor(code)`. It is true only for a four-character code whose `CreatorNumber` equals the stored number, which keeps upper and lower case distinct. `RegistrationsOf(creator)` filters the list for callers that only want one creator's entries. The screen should then ask the same question instead of matching strings. That means dropping its decimal constant and registry key, and keeping only its logic for where a bare conduit name resolves.

The installer's already-installed check should use the same registration, so a key with QTKW but no Conduit no longer blocks it. That key is not a registration to any reader, and writing a second QTKW key elsewhere would leave a stale duplicate. So I also treat a slot holding this creator without a conduit as free, and the install lands there. Other conduit-less keys, such as one holding memo's creator, stay untouched, because they may belong to someone else.

Edge cases come from `CreatorOf`. A DWORD, decimal text and exactly four characters all decode. Three characters, a decimal too large for 32 bits, or an arbitrary sentence decode to nothing. Those entries remain registrations whose creator text is reported as written, but `isFor` is false for them. "qtkw" decodes to a different number and is not ours. I'll reword the comment on `CreatorOf` to say the DWORD is what the Palm Desktop writes and that any other text yields nothing.

A test should write each creator form into Application1 with a conduit. For each form it should check the number, the creator text and the conduit that `ReadRegistration` returns, along with `isFor("QTKW")` and the count from `RegistrationsOf`. It should then confirm that Install either answers already installed or writes Application2. A second case puts QTKW without a conduit in Application1 and memo without a conduit in Application2. Install should fill Application1 with a DWORD and the program's conduit, leave memo alone, and answer already installed on the next run. On the screen side, a test should check that the status, Install Conduit and a HotSync's loads agree for each form.